The path-text helpers (adding or stripping a trailing separator, taking a path's file name) are written more than once with slightly different rules. On Windows some recognise only '\' and not '/' or a drive colon. One consistent set is wanted that every caller shares.

The JPEG-listing code has its own WithTrailingSeparator, WithoutTrailingSeparator and FileNameOf, and these compare only against kPathSeparator. The save run declares its own FileNamePart and WithTrailingSeparator taking const std::string&. Its source keeps a private kSeparators, "\\/:" on Windows, plus a kSeparator. So on Windows a folder ending in '/' gets a second separator from one helper but not from the other, and "C:x.jpg" yields a different file name depending on which copy is called. I will put all three in the paths header, which already speaks for the program and user folders. They will take string_view and match the separator set of the system. On Windows that set is both slashes, and the drive colon counts only as the end of a file name, never as a trailing separator.

After that, the duplicates and the save run's local constants go. Callers of FileNameOf move to FileNamePart, and those still need a look. Tests should pin these cases: an empty folder becomes the bare separator, "/" stays "/", several trailing separators are all stripped, a path without a separator gives back the whole path, and on Windows "a/" counts as already ending with a separator while "C:pic.jpg" gives "pic.jpg".